Every codable class today receives a single Coder type whether it is being archived or unarchived. That lets an encodeWithCoder body call decoding methods, or a factory call encoding ones, and the compiler does not catch it. Encoding and decoding should be separate roles, each showing only its own operations.

At the moment IdeaProxy::encodeWithCoder writes its file name, identifier and idea type through a Coder&. IdeaProxy::initWithCoder, which registerCodable installs as the factory, reads from a Coder& as well. PortableImage and the test classes follow the same pattern. That one type carries both the encodeX calls and the decodeXForKey calls, so a class can call the wrong direction and still compile. I want the signature alone to show the direction. The encode path should get an Encoder&, and initWithCoder plus the factory lambdas should get a Decoder&.

I am keeping the method names and leaving the bodies as they are. Only the parameter types change. That keeps this a mechanical change across every Codable override, every initWithCoder, every lambda passed to CodableRegistry::registerClass, and the headers. The base Codable declaration, the registry's factory type and the archiver and unarchiver probably need matching changes, so I will check them. Anything that misses the new types should fail to compile rather than behave differently. The existing round-trip tests, the test that throws from inside encodeWithCoder and the test with a throwing factory should pass unchanged apart from their signatures. That confirms archives are still read and written the same way.